An update today writes over whatever stored record holds the loaded number. Save As likewise takes the working rows filed under the old number. Neither checks that this record is still the one that was loaded. If the database was replaced or changed outside the program, someone else's record can be overwritten. Saves should refuse in that case, and the save tests need to follow this.

In this test fixture, tests that want "a loaded assessment" simply set gAssessmentLoaded, gDCLNO and gLoadedDCLNO by hand. That was enough while UpdateSavedAssessment and SAVESUB trusted the number. Now the save code checks the stored record against an identity remembered at load or at the last save, and fails with 3197 when they differ. A test that fakes a load without remembering that identity would hit this check and fail. The fixture therefore needs a markLoaded(n) helper. It sets the three flags and remembers record n's identity as StoredIdentity reads it from the test database. That matches what LoadSavedAssessment does with IdentityOfRow, and it avoids running a full load whose recalculation and Temp-row staging would disturb what the tests set up.

The remembered identity is process-wide state, so SetUp and TearDown must forget it, just as they clear the hooks and the save probe. Otherwise one test's loaded record would leak into the next. The update test for a vanished main row, the Save As itemised-rows test and the parameterised failure test all switch to markLoaded. The concurrent-save helper program likewise remembers record 1 before its update loop. A new test should also check that an update or Save As against a record changed behind the program's back fails and writes nothing.